The console-printing and .env-loading helpers sit in the generic support area, even though they touch the operating system: they write to the process's output streams and read the process environment. They belong with the other OS-facing code, so that support holds only pure utilities. Every caller, including this program's entry point, should keep working unchanged.

This entry point includes the console and dotenv headers from support. After it limits the DLL search to the system folder, it calls support::load_dotenv and then support::print_out to announce that the .env variables are loaded. Everything else in the file is already OS-aware code: the platform layer, shell::fail_startup, the loopback shell. Having these two helpers under support is the inconsistency. I am moving console and dotenv into platform, next to the env and fs wrappers, rather than leaving a forwarding header in support. A shim would hide the dependency and let the two names drift apart.

So in this file only the two includes and the two call qualifiers change. The order of calls stays as it is: the DLL restriction comes first, then the .env load, then the message. The other entry point, the loopback shell, and the cleaner, optimizer and virus-scanner commands all need the same rename. Any place that still names support::print_out, print_err or load_dotenv will fail to compile. A build is the real check, and the startup message text should stay byte-for-byte the same.